When the complete drawing shows a device, there is no way to point out one of its connections. A user who picks a gate pin and its pads in the connection listing wants to see where they sit on the picture, with the pin and each pad ringed. The picture should also tell which connections it has and what the script lacks for the device. Only the drawing of the part on screen should carry the mark; thumbnails and exports stay clean. Each drawing should also say which part kinds it lists, so the classic one offers no devices.

Today CompletePartDrawing reads a device with ReadListedPart, which returns only the picture. The device's connections and anything missing from the script are lost. Drawn() returns the view, grid unit, layers and box, and nothing else. Copy() is used by Anew, Alone and AsBefore alike, so no copy can differ from another. The interface is gaining Kinds() and Mark(), so both drawings have to answer them. The complete one lists packages, symbols and devices. The classic one lists packages and symbols, and its Mark does nothing.

I will read devices through ReadDevicePicture. Read stops being const and keeps Connections and Missing in members, clearing them at the start of every call so that a package never inherits a device's list. Drawn then converts the shape points to pixels with view_.PixX and PixY. The mark is an optional index. DrawShapes paints it with PaintConnectionMark after the part's own shapes, and only when the drawing is whole and the index is below connections_.size(). An index out of range, or a package, which has no connections, just draws as before. Copy takes a flag, and only AsBefore passes the mark on. That keeps the selection when the shown part is redrawn, while the copies from Anew and Alone, probably used for thumbnails and exports, stay unmarked.

The tests should check several things. Kinds must return the right list for each drawing. A marked device should produce the unmarked calls followed by one ring about the pin and one about each pad, drawn in the mark's colour, pen and radius. AsBefore should keep the mark, while Alone and Anew should not. An out-of-range index and nullopt should both give the unmarked picture. Marking a package should change nothing.